The view's automatic moves (back to the level's starting view, to the right-top or right-bottom corner, and to a level point at a zoom) are still declared as do-nothing placeholders next to their real declarations. Calls should reach the real moves, and subclasses should be able to customise a level's starting view.

The class already declares MoveViewToRightTop and MoveViewToRightBottom as virtual, without bodies, near InitLevelView. Further down it still carries the older empty inline stubs for ResetViewToStart, MoveViewToRightTop, MoveViewToRightBottom and MoveViewToPoint, under a comment saying nothing happens until the moves exist. Two declarations of the same member in one class do not compile. Even if they did, the stubs would hide the real behaviour. Now that the moves are implemented, I delete the whole stub block and its comment rather than renaming anything. ResetViewToStart and MoveViewToPoint probably have real declarations beside the corner moves, but I need to check that. If they don't, I have to add them there.

I also make InitLevelView virtual so a derived view can set its own starting view. Any existing override signatures still need a look. A test should pin down that each move changes the view target: the corners clamped as at the fit zoom, and MoveViewToPoint with a negative zoom keeping the current zoom.